Batch writes accept values that the module cannot actually hold. Examples are a point name longer than its field, a number outside its range, a float that cannot be stored exactly, and non-ASCII or control characters. Today these are either converted silently or caught too late, so the module can end up holding something other than what the file says. Such a file should be refused before any module is touched. Every bad value should be reported with its line, and the exit status should be a module failure. Separately, reports should stop calling the clock "verified", because it cannot be read back. A no-verify write should report "unverified" rather than imply a check.

Today `LoadFile` reads the configuration and calls `file.ToModule(true)`. If the file has address lines, it also calls `NetRecord()` and `MacRecord()`. This is a conversion test only. It throws on text that will not parse, but a value that parses and is then truncated, clamped or rounded gets through. A name longer than the field's bytes, an index outside its list, or a float the module stores differently all pass. The module is then written with something other than the file, and because `Compare` treats both sides as the module would hold them, verification can hide the change as well.

The fix is to ask a stricter question before anything is sent: is every value one the module holds exactly as written? I will put that rule set in `ConfigRules.h` as `InvalidValues(file)`, which returns a list of `TInvalidValue`. `LoadFile` calls it first and throws a dedicated `EInvalidFile` carrying the whole list. I pick an exception subclass over a return code because `RunBatch` already funnels every load failure through one catch. There I can `dynamic_cast` to tell an invalid file apart from a file that is simply not a configuration. I drop the separate `NetRecord`/`MacRecord` calls on the assumption that `InvalidValues` covers the address lines. That is probably right, but I still need to check it in the rules.

The two kinds of failure should not look alike. An unreadable file stays `bsPort` with result "error". An invalid file gets `bsModule` and result "invalid", and it is also the return value. The `r.Invalid` list goes into the JSON record, and `r.Error` gets the summary from `InvalidSummary`. In text mode, `ReportInvalid` prints one line per value to stderr, as "file: line N, field "value": reason". It prints once, just as the plain error does, thanks to the existing break. In JSON mode every port still gets its own record.

The second part is honesty about what was checked. The clock is sent but can never be read back, so I add `r.Unchecked`. After a verify it holds `{rgClock}` when `SetClock` is set. For a `--no-verify` write it holds everything written, and the result becomes "unverified" instead of "written, not verified". The summaries get a clock suffix when the clock went out. The JSON then carries "unchecked" and "invalid" arrays next to the existing fields. The report serialiser has to emit them, and the header comment on `Compare` has to be updated, since comparison now works to the float's last bit.

For edge cases I want the check to cover several things. It must catch names over the field length, including multi-byte UTF-8 and control characters. It must catch integers above the byte range or below zero, hex beyond a byte, and list indices out of range. It must catch floats that overflow, underflow or do not round-trip, and overlong lines. Everything found should be reported in one pass, not only the first problem.

Tests should pin several behaviours. `--check` on a file full of such values returns `bsModule`, prints nothing to stdout, and prints exactly the expected per-line messages to stderr. A write with that file sends nothing to the simulated module. The JSON write record includes `"unchecked":["clock"]` and `"invalid":[]`. A no-verify JSON write reports `"result":"unverified"`. A compare now lists a 7.10001 against the module's 7.1 as a difference.